Two places that premultiply an SDL surface, the picture loader and the text cache, each carry their own copy of the same row-by-row loop over pitch-spaced rows. I want that logic in one shared place so the two cannot drift apart and new callers do not copy the pointer arithmetic again.

Today `Premultiply` works on one contiguous run of `uint32_t` pixels. A surface's rows sit `pitch` bytes apart, and `pitch` can be larger than `width * 4`. So the loader's `Prepared` and `TextCache::Get` each walk the rows themselves. They cast `pixels` to `uint8_t*`, add `y * pitch` widened to `ptrdiff_t`, cast back to `uint32_t*`, and premultiply `w` pixels. The two copies match, but the casting and widening are easy to get wrong if a third caller writes its own.

I'll add a row-aware wrapper next to `Premultiply` in the same file, taking `void* pixels`, width, height and pitch. I'll declare it in the header with a short comment. The byte-offset math, including the `ptrdiff_t` widening, stays as it is, and this file now needs `<cstddef>`. I'm keeping it a thin wrapper over `Premultiply` so any vector path inside it still applies to each row.

A height of zero should do nothing. Both callers still lock and unlock the surface around the call. A test should use a pitch larger than `width * 4`, check that every row is premultiplied, and check that the padding bytes between rows are left alone.